When the CD job encodes several tracks at once, the progress dialog shows only the latest "Now working on" file, and its bar and percentage jump between tracks. It should show each file in work with its own percentage. The overall bar should track the slowest one, so the user sees honest progress.

Today the dialog's HandleMessage treats a wParam of 999 or more as an announcement and overwrites the single label with "Now working on" plus the path and extension. Any smaller wParam is a global percentage that drives the bar. With parallel encoders, the job now sends per-item percentages, and the progress message reader can tell those apart. So the dialog needs to track state per item: a map from item number to a file name and a percentage. It also needs a set of items that have ended, so that late or stale updates cannot bring a finished file back. I switch into a "several" mode on the first per-item message. At that point the last announced item, which I have to remember along with its name, becomes the first entry in work.

In this mode a file's percentage never goes back. A file leaves the list when it reaches 100. The bar and percent follow the minimum percentage among the files in work. The count of percentage updates rises only when that minimum changes.

The label needs more height for several lines. The accessor for the files in work lets tests check the per-item entries. Those tests should pin down the mode switch, ignored regressions, removal at 100, and the minimum driving the bar.